The `alignment report --table stakes|curves --pdf OUT` command builds its PDF by running the batch program into a string, capturing the CSV it would have printed, and parsing that text back into cells. The window's report code therefore depends on the command-line program and on CSV as an intermediate format. The report should be built from the stakes or curves rows themselves. The command's options, refusals and output must stay exactly as they are. The window should only lay out and paint the report and should no longer contain the command-line entry point.

Today `MakeReportTable` takes the CSV text of a `stakes` or `curves` run. It opens an `istringstream` and reads the first line as the header. It splits that header with `SplitCsvLine` to get the column keys, then loops with `getline` over the remaining lines, splitting each one into cells. `RunReportBatch` lives in the same window namespace and feeds it. That function parses `--table`, `--pdf` and `--project`, and guesses the project name from `--jd`, `--elements` or `--landxml`. It then calls `cli::RunBatch` into an `ostringstream` and hands `out.str()` to `MakeReportTable`. As a result, this file includes `iostream`, `sstream` and `alignment/cli/program.h` only to drive the command line and read back its CSV.

The root of the problem is the round trip. The rows already exist as structured data inside the run. We format them to CSV and then parse them again, so the report inherits every quirk of the CSV writer and `SplitCsvLine`, such as quoting and line endings. It also makes the painting code depend on the CLI. The result grid model is moving off indexed CSV text onto a row table with keys and per-row cells. The report should consume the same table: `MakeReportTable` takes a `const ResultTable&`, reads `rows.Keys()` for the header and `rows.Cells(r)` for each of `rows.RowCount()` rows.

I could keep `RunReportBatch` here and simply have it build a table. But the option parsing and `std::cerr` refusals belong to the command line, not the window. So I move the entry point into a report file under the cli directory, and this file keeps only layout, paging and PDF writing. Rather than parse CSV there either, that code can take the command table from `AlignmentCommandLine()` and swap in run handlers for `stakes` and `curves` that keep the rows instead of writing them. This way the commands' own option handling and refusals still apply. The header needs the `result_table.h` include, and its comment changes from describing CSV to describing rows. The `RunReportBatch` declaration goes away, and whatever dispatches the `report` subcommand probably needs a look so it calls the new function.

Inside `MakeReportTable` the column logic stays as it is. The `col` lambda still finds keys by name. The stakes branch still titles columns with `ResultColumnTitle` and turns landscape on above 7 headers. The curves branch keeps its fixed Chinese headers and landscape mode. The short-row guards, `c.size() < 5` and `c.size() < 19`, stay as they are, although short rows should now only occur if the table itself is malformed. Binding `keys` as a const reference into `rows` is fine, because `rows` outlives the call.

The cells must read exactly as the CSV did. The table is built with `CellFormat` taken from the command's decimals and angles, so `StationCell` and `AngleCell` should receive the same strings as before. Packed angles still convert to D°MM′SS.ss″, or to degrees with `--degrees`. Station labels that contained commas used to depend on CSV quoting surviving the parse; now they pass through untouched.

A test should build the report through the new path for both a stakes run, with and without a profile and with offsets, and a curves run. It should check that the headers, row count and cell text match what the old CSV-driven table produced. It should also pin the command's behaviour: status 2 with a message on stderr for a missing `--pdf` or a bad `--table`, and the project name derived from the `--jd` file name.